Today every computer opponent plays at the single designed strength, and a player cannot make them easier or harder. The game should let a player choose easy, normal or hard per player slot from the command line (--computer-skill), the settings file and recorded scripts. A bad value should be refused with a clear message.

The command-line parser already turns options like --turn-time, --volume and --weather into a layer of settings, and it rejects bad values with a message naming the option and the accepted range. The computer skill has to follow the same path so the settings file, the command line and recorded scripts agree on one layer of settings. I am adding a skill per slot to the settings type as a five-entry array. A short list such as "normal,easy" fills the remaining slots with its last value, and "normal,easy" then yields Normal followed by four Easy. An unknown word like "clever" is refused with "--computer-skill takes easy, normal or hard".

The parser tests should pin down that filling of the remaining slots and the exact refusal message, next to the existing cases for turn time and volume. The settings-file tests probably share the word parsing and also check a trailing comma and a list longer than five. Recorded scripts have to write the skills back out so that a replay plays the same. The shop logic needs a look, so that an easy computer skips the two dearest weapons.